The screens (password entry, password change, send, receive, report) take the whole application context and reach into app-layer headers. That makes them hard to build and test on their own. They also read the wall clock directly, so date-dependent behaviour can't be controlled in tests.

The screens should depend only on what they actually need, including a controllable source of "today".

Right now FrmPassEntry, FrmPassword, FrmSend, FrmReceive and FrmReport take an AppContext& and include app/FocusColours.h, app/KeyFilter.h and app/Messages.h, and all but FrmReport include app/ScreenParts.h. Every screen is therefore tied to the whole application object. FrmReport also sets its date pickers from QDate::currentDate(), and the transfer objects are built without any clock. I want a narrower ScreenContext in the ui layer. It should offer what the screens use: db(), settings(), folder(), transferLog(), revision() and clock(). The shared screen helpers belong under ui/ and Messages under core/.

In FrmPassEntry's header the change is only the forward declaration, the constructor parameter and the m_ctx member type. Its behaviour stays the same. A plain rename would not cut the dependency on the app layer. Because of that, a test-owned ScreenContext should be enough to construct every screen. The AppContext call sites and includes in other files need updating too; they still need a look. A test should pin down that FrmReport's pickers show the injected clock's today. It should also check that send and receive pass that clock on through setClock.